When the page's web process ends, the view loads the page again once, and gives up if the process ends again within 30 seconds of that reload starting. If the reload itself is slow, the 30 seconds can run out before the page has even come back, so a page whose process keeps dying while it loads can be reloaded forever. The view should give up when the process dies before the reloaded page has loaded, or soon after it has.

Today webProcessEnded ignores terminations asked for through the API. For any other ending, it compares the current time with lastReload_, the moment the last reload was requested. If less than kQuickSuccession has passed it calls gaveUp_. Otherwise it stores the time and calls webkit_web_view_reload. The clock starts when the reload starts, not when the page is back. A reload that takes longer than kQuickSuccession and crashes partway looks like a fresh failure, and the cycle repeats without ever giving up.

I'll replace the single timestamp with two pieces of state. reloading_ is true while a recovery reload is under way. cameBackAt_ holds when that reload finished. A new "load-changed" handler, onLoadChanged, records cameBackAt_ and clears reloading_ on WEBKIT_LOAD_FINISHED, but only while reloading_ is set, so ordinary navigation doesn't move the clock. In webProcessEnded the view gives up if reloading_ is still set, or if cameBackAt_ is less than kQuickSuccession old. Otherwise it sets reloading_ and reloads. Giving up also clears reloading_, so a later reload starts clean. I'm not tightening the timer instead, because no fixed length covers an arbitrarily slow load. Tying the check to the load event does. I expect WebKit reports FINISHED after a failed load as well, which would close the reload state either way, but that's worth confirming. The handler runs inside glib::guarded like the other callbacks. The header gains the declaration and the members, and its comment needs to describe the new rule.

Tests should pin down several cases. A second termination while the reload is still loading calls gaveUp_, however long it has taken. A termination within kQuickSuccession after the load finished also gives up. One that comes later reloads again. An API termination does nothing.